Saving a chart picture from the archive table window writes to whatever file is picked in the save dialog, even when that file is an archive data file. One mistaken pick can destroy a meter archive. A data file should be refused with a message and left untouched. Any other existing file, such as an old picture, should still be replaced as it is now.

The "saveChart" action takes the file name from the save dialog and probably writes the picture straight to it, with no look at what is already there. The picker defaults to the archive folder and offers names like "a.kvd", so it is easy to land on a data file. Before writing, I want the save path to check whether the chosen file is a data file, and if it is, show a message and do nothing. Other code in the project is starting to check data files and to say why one is refused, with messages such as "это не файл архива". So the check should probably reuse the same data-file recognition rather than trust the extension. Otherwise an old picture named ".kvd" would be wrongly protected, and a real archive with another name would not be.

The test should pin down both sides under the same ".kvd" name. One case is a real encoded data file made with encodeDataFile from the sample header and records. The other is plain bytes, "old picture". For each, select a 5×2 range in DGrid and trigger saveChart with the scripted dialog returning that path. For the data file, expect exactly one message and the bytes unchanged. For the other file, expect no message and the bytes replaced. The test needs includes for data_file.h and archive_samples.h. I still need to look at the exact wording of the refusal message.